External engines can be registered under Edit > Engines..., but they can only play in the match window. The computer's moves in the ordinary game still always come from the built-in players. Users want to pick a registered engine as the computer opponent in the main game. If that engine fails or plays an illegal move, the game should carry on with its own player.

Today the analysis controller keeps a list of engines in engines_. It installs the strong level and the analyst on board_->ChooseMove, but nothing connects a registered engine to the computer's side of the game. I'm adding a TEngineOpponent member to the controller. It installs itself on ChooseMove ahead of the existing players, so the current ones stay as the fallback whenever the engine cannot answer. Failures are announced, and then the computer keeps playing on its own. The controller exposes SetEngineOpponent(name) and EngineOpponent(). It stores the choice by name rather than by pointer, because the Engines dialog can edit or remove entries. So after every Changed signal I resolve the name again through engines_.Find. An unknown name then just means "none".

The menu entry is a submenu under Edit, and it is rebuilt in aboutToShow. That way it always lists the current engines, with an exclusive checked item and a "None" choice. A test should run the opponent against a real GTP engine and check that its move is legal from the standard start. It should also check that a fake engine answering A1 returns 0 with an "illegal move" reason. Finally, it should check that a command that doesn't exist returns 0 with "gave no move".